The playlist's "add files" dialog only offers MP3, WAV, WMA and OGG in its "All Supported Files" filter. FLAC and Opus files cannot be picked that way. The app is gaining FLAC and Opus support, so the filter should list both. The test should expect that.

The record-list test for adding three files checks that the last add-dialog filter starts with "All Supported Files (*.mp3 *.wav *.wma *.ogg);;MP3 Files(*.mp3);;". Elsewhere, the recording dialog's save filter gains FLAC and Opus entries, and the Opus writer gets handling for streams that hold no audio. That means the add-files filter string in the application code probably grows *.flac and *.opus in its combined entry too. This test has to follow it, or it will fail on the prefix check.

I only pin down the prefix, up to and including the MP3 entry. The combined list should read "*.mp3 *.wav *.wma *.ogg *.flac *.opus", so the new extensions come last. I leave the later per-format entries free for now. Whether the add filter also gains separate FLAC and Opus entries still needs a look at the dialog code.